The command entry points declared in this header (initialize, reload, repairCache, back, forward, openInBrowser, installRuntime) sit in the global namespace, where generic names like CommandBack could collide with other code. They should be scoped under the project's corventa namespace, like the rest of the code.

Right now this header declares free functions such as CommandInitialize, CommandReload, CommandRepairCache, CommandBack, CommandForward, CommandOpenInBrowser and CommandInstallRuntime at global scope. Each takes a const reference to a std::shared_ptr<State>, with State coming from webview_host/state.h. Generic global names like these can clash with other libraries or platform headers. Wrapping the declarations in namespace corventa fixes that without renaming anything, and the include stays outside the namespace so State is not pulled into it by accident.

Wrapping only the declarations is not enough. The matching definitions have to go into the same namespace, or the linker will look for corventa::CommandBack and find only the global one. Callers, probably a dispatcher that maps the command strings to these functions, need to qualify the names or sit inside corventa. I also need to check that State already lives in corventa or is reachable from it. A build that links every command is the real test.